The test session fake can't tell a query of the workbook's backup sheet from a query of the main sheet. Opening a loaded sheet currently writes the backup copy at once. The copy should instead come with the first real change, made once per workbook and skipped when it already exists, and tests must cover both cases.

The workbook is about to probe for an existing backup with a SELECT of the backup sheet's range before it creates one. If the backup already has columns, it keeps it and makes no copy. Today the fake's openForwardOnly records every select and then either throws "no such sheet" or returns the configured main sheet, whatever the statement names. So the probe would see the main sheet's columns, decide a backup exists, and never emit the CREATE TABLE and INSERTs the tests expect.

I'll give RecordedSession an optional backupSheet, separate from sheet. openForwardOnly will route any select containing "[CWorkbookBackup$" to it, which is probably the bracketed range form the probe builds, but that still needs a check. When backupSheet is empty the probe throws WorkbookStatementError, just as a missing main sheet does, so the copy gets written. When it is set, rows come back with a failingRow of 0, the same as the field's default, so failingRow never breaks the probe. Tests should pin both paths: a missing backup leads to a SELECT followed by the copy in the same connection, and a present backup leads to only the SELECT.